Opening a large Music file needs far more memory than the file's size. Reading the file, normalising its line endings and tokenising it each keep another full copy of the text. The token list then stays alive while the tree is built. Big files can fail with a memory error, or slow down, even though they would fit comfortably. Peak memory while opening a file should stay at about twice the file's size. The result must not change: CRLF line endings still become LF, and reading from a pipe or FIFO must keep working.

Right now `ReadXMLFile` streams the file into an `ostringstream` and then takes `text.str()`. For a moment the whole text exists twice. `TokenizeXMLText` takes the text by const reference and builds a second string, `data`, that drops each `\r` followed by `\n`. So the read text and the cleaned copy are both alive while the tokens are pushed into a vector. That vector grows by reallocation, and each growth copies every token. In `readMuzText` the tokens also stay alive through `buildFromTree`. The cause is plain: every stage keeps its input while it builds its output.

I'll add an rvalue overload of `TokenizeXMLText` that takes ownership of the text and strips CRLF in place with a read index and a write index. It first runs `find("\r\n")`, so a file with only LF line endings is never rewritten. A lone `\r`, including one at the very end, is kept, as it is now. The const-reference overload stays for existing callers; it copies the text and forwards to the new one. Before tokenising, I reserve space for the tokens: one per `'<'` after `start`, plus one for end-of-file. That rests on my belief that every other token consumes at least one `'<'`, which I still want to confirm in the tokenizer. If the belief is wrong, the vector simply grows as before, so the output cannot be wrong either way.

In `ReadXMLFile`, for a regular file with a positive `st_size`, I resize `fileText` to that size and read straight into it. Then I shrink it to `gcount()` in case the file is shorter than the size given. After that I clear the stream state and read any remaining data in 64 KiB blocks, which covers a file that grew since the size was taken. A FIFO, or a file reporting size 0, goes only through the block loop. `in.bad()` still leads to `kXMLReadError`. Outside this file, `readMuzText` has to take the text by rvalue and move it on, `OpenMuz` moves its buffer in, and `ReadMuzText` passes in a copy. After matching, `readMuzText` swaps the tokens away before building. The header also gains a declaration for the new overload.

Tests should check the following:
- Both overloads give identical tokens on input with CRLF, with a lone CR, with a trailing CR, and with no CR at all.
- An empty file, a FIFO, and a file larger than one 64 KiB block all read back byte for byte.
- A read failure still reports `kXMLReadError`.
- Opening a 7.0 and a 7.1 file still produces the same unit as before.